Clicking Print in a list window does nothing: the menu stays empty, so no report templates appear and nothing can be printed. Users need that menu to list the window's report templates and print what the grid shows. Where a report spells out money amounts in upper-case Chinese, they must come out right.

Today AppStart::prepare sets the application font and installs the message-box prompt, and nothing else. The print hook on the list window just clears the menu, so the print button pops up nothing. I am wiring that hook to the printing layer. It will install the window's default templates, build the menu, and hand the reports a dataset taken from the grid's view plus the window caption. Reports in this kind of application usually render amounts as upper-case Chinese money text. The printing layer's ReportFunctions has to be told which converter to use, since the converter lives in core as MoneyToUpper.

I register MoneyToUpper once at startup, through ReportFunctions::registerSmallToBig, in prepare. The alternatives are registering it inside FillPrintMenu on every popup, or having the printing module include core directly. The first is wasteful and the second couples the layers. Registering at startup keeps printing independent of core. Placing the call after setFont and before the prompt install is harmless. Each app that calls prepare gets it, and an app that prints without calling prepare probably wouldn't. A test should check that a report expression using the small-to-big function yields the upper-case text for a known amount after prepare runs.